Failed settings saves are reported only as finished English sentences, so callers cannot tell which kind of failure happened or word it themselves. Saves should report a structured reason instead, while this command-line helper still prints a readable English message on failure.

Today `batch` and `rounds` hand a `QString` to `modRegistry::WriteValues` and print it to stderr when the write fails. `batch` then returns 1, and `rounds` prefixes the message with the round number. The writers are moving to a structured `SaveFailure` out-parameter, so this file stops compiling until its two call sites follow. Translating failures elsewhere in the code has to start from data, not from prose.

I only swap the local's type here and render it through `englishReason` at the `fprintf` calls. That keeps the stderr text and exit codes as they are now. Both functions print only on a failed write, so an untouched failure value is never rendered. Other callers, such as the list and profile tests, need the same swap. A check for this tool should pin that a failed write still prints a non-empty English reason, with the round-number prefix in `rounds`, and exits 1.